Sending now requires TLS and checks the server's certificate against a trust store, so the XMPP integration tests fail against a test server whose certificate a public CA did not sign. The tests need a way to name a CA file for that server. Both the code under test and the test's own receiving client should then trust it. The receiver should also insist on TLS, as the sender does.

Today XmppServer() builds the test server description from environment variables: host, receiver password, dir and scripts. XmppReceiver::Run opens a libstrophe connection with only the JID and password set, and sets no TLS flags. Now that XmppSession is dropping XMPP_CONN_FLAG_TRUST_TLS for mandatory TLS plus a certificate-failure handler, a local test server with a self-signed or in-house certificate will be turned away unless a CA file can be supplied. So I read NORV_TEST_XMPP_CAFILE into a new caFile field. When it is set, tests get the host with "?ca=" and the file appended. Probably the account parsing picks that up into XmppAccount::caFile, which still needs a check. When it is empty, the bare host comes back and the default trust store applies.

For the receiver, I call XmppServer() inside Run rather than widen Run's signature, so existing callers stay as they are. I set XMPP_CONN_FLAG_MANDATORY_TLS always, and the CA file only when it is non-empty. Tests should pin down three cases. With the CA variable set, delivery succeeds. Without it, against an untrusted certificate, the sender reports an untrusted TLS certificate. A server offering no TLS gets no password.